Connection options written before the command, as in `px310-client --host H --port P --timeout MS COMMAND`, are lost today, because every command builds its endpoint from its own options only. These global options should set the starting host, port and timeout for the command, and the command's own options should still override them.

Right now CommandLine::endpoint() starts from a default-constructed Endpoint. It then applies --host if it is set, and the port through number() with the endpoint's current port as the fallback. The timeout probably gets the same treatment in the lines that follow. So nothing parsed before the command name can reach any command. I could thread an Endpoint argument through every run* function and every CommandLine constructor. But one client run serves exactly one command, so these options are plain process state. A file-local serverDefaults in the anonymous namespace, set once by a static CommandLine::setServerDefaults, keeps every command signature unchanged.

endpoint() then starts from serverDefaults. The per-command options still override field by field, and each fallback becomes the global value. The main entry point still needs a look, since it has to parse the leading options and call setServerDefaults before it dispatches. A test should pin three cases: a global-only port reaches endpoint(), a per-command value wins over the global one, and with neither given the old defaults stay.